The sample-playback oscillator source, like several neighbouring files (the delay line, the fractal layer renderer, the wave-file test helpers), does not follow the project's formatting rules consistently. Includes are out of sorted order, trailing comments use varying gaps before the slashes, and some short statements are wrapped while others run long. Every touch of these files drags in unrelated whitespace churn, and an automatic format check cannot pass. I want these files to match the formatter's output exactly, with no change at all to behaviour or generated audio, so that later changes show only real edits.

The file has drifted from the formatter's style in a few small ways. The engine/numeric.h include sits after the preset headers instead of in alphabetical order with engine/engine.h. Trailing comments on sampleMinFrames, runInc, the VoiceJob members and the "sample has ended" break use three or more spaces, or alignment padding, before the comment marker, where the style wants a fixed two spaces. The guard in renderVoice that clamps a negative step, so the increment cannot fall below zero by the end of the block, is split over two lines even though it fits on one within the column limit.

I would rather run the formatter over the file than fix these by hand. Hand edits tend to miss cases and then drift again, and the same pass has to cover the other files with identical problems: the delay line's fixed-point expression and comments, the layer context struct and fractRenderRun signature in the fractal renderer, and the put16 and put32 one-liners and the chained push_back calls in the wave test helper. Reformatting them all at once keeps the churn in one place, not spread across later functional changes.

The one edit that is more than whitespace is the include move. Pulling engine/numeric.h up means it is now processed before the oscillator and preset headers, so I need to confirm it includes everything it depends on and does not rely on something those headers pulled in first. The fractal renderer gets the same reordering, so the same check applies there. Everything else, including the joined step clamp with its int64 cast and the ternary for n greater than one, is token-for-token the same and cannot change what the code does.

For verification, the project should build cleanly, and the existing oscillator, delay and wave-parsing tests should pass with bit-identical rendered output, since no arithmetic has moved. Running the formatter in check mode over these files should then report nothing. That is the check worth keeping so the style does not drift again.